When the backlight is switched on from the keys view, the card should show its brightness row titled "Manual brightness", and the keyboard-facing state should carry the brightness level set by hand. Today a switched-on card may not name a state the keyboard actually reports. The wanted result is that the UI and the device state agree.

The test BacklightSwitchSendsWithoutWaitingForTheKeyboard already checks that toggling the switch updates the backLight bit in the shared settings right away. It also checks that the card shows a brightnessRow only while the backlight is on. It does not check what the row says, or what backlight options the UI-side device state holds. So a card can be on while naming a mode the keyboard would never report. I want switching on to produce a state the card recognises: lit, in manual mode, at the level set by hand. That probably means the switch handler also writes a manual-mode level into backLightOptions on the sharedLogiKeybsUI entry, not just the on/off bit.

In the on branch, the test should find the QLabel named brightnessTitle and expect its text to equal the localized "Manual brightness". It should also expect bits 16–23 of backLightOptions to hold 4. The label lookup must be guarded with ASSERT_TRUE so a missing label fails cleanly instead of crashing. The off branch keeps its existing row-absence check. I still need to look at which code writes backLightOptions, and at how the card maps options to a title, so that 4 is really the level the card reads back.